When the editor closes with unsaved edits and I choose to save everything, the write questions for each file can still drop my edits. Answering Reload for a file changed on disk, or Convert for a protected file that has edits, discards what the tab holds, and the window may close anyway. On close, no answer should lose edits silently. The window should stay open and say which files were kept and why.

Today keepOrDropAllEdits runs each modified tab's saveHeldEdits inside m_guard.run until one returns false, and each save goes through the write gate (mayWrite), which asks the user questions. Its Reload path calls doc.reload(), so the document is no longer modified. The final isModified check then counts that tab as saved, and the close goes ahead with the edits gone. A Convert of a protected file with edits probably loses them the same way, since conversion works from the file on disk. The gate's questions are being turned into a WriteAsker that saveHeldEdits takes as a parameter. A plain DesktopAsker asks and returns the answer. A KeepEditsAsker refuses any answer that would drop edits and records a line of explanation. Here I build one KeepEditsAsker over m_guard and pass it to every tab's save. A refused file stays modified, so the existing isModified loop returns false on its own. If keptEdits() is not empty, I show "The window stays open." followed by those lines.

The save callbacks registered in buildKitTabs, for both the kit tabs and SmolTab, now have to accept a WriteAsker& and forward it. Tests should check three things. Reload on close leaves the document modified, returns false and shows the message. Overwrite still writes. A deleted-on-disk file is handled the same way.